When a writer opens a Word chapter (.docx) and edits it, Ctrl+S today never writes back into the document. It only offers to save the text as a .txt, so the .docx stays stale and the writer has to carry changes back by hand. Save should put the edited text into the .docx itself, without asking, and keep the document's formatting. If an edit cannot be placed safely, for example joining a line across a tracked deletion, the document must stay byte for byte as it was. The writer should be told which line and why, and offered the text as a .txt beside it.

Right now a document opened from a .docx is read into plain text, and Save treats it as something never to be written over. It asks with a message box, and on yes it opens a file dialog for a .txt. The existing end-to-end test pins that down. It answers wxYES and a chapter.txt path, presses Ctrl+S, and expects the title to become "chapter.txt - Verbolt 2" and the .docx to equal the sample. FileDialogsStartInTheManuscriptsFolder also leans on that detour: it appends " more" and saves through kIdSave to reach the .txt dialog.

The cause is that FrameMain keeps nothing of the Word package after reading it, so there is nothing to write the text into. I'll keep the package's bytes in the document state, a shared pointer to a const string filled by packageOf only for kDocx. From those bytes a saveIntoDocument routine in manuscript/document_save.h rebuilds the document. Only the changed paragraphs change and the rest is copied as it was. That is better than regenerating a .docx from plain text, which would drop the writer's formatting and tracked changes. It is also better than keeping the old .txt detour, which is the very complaint.

SaveIntoDocument first goes through MayOverwrite, so another program's change is still noticed. When saveIntoDocument returns no bytes, it shows kStrCannotSaveIntoDocument with the error, and the error should name the line. A yes goes to SaveAs as UTF-8 with LF, and a no returns false and leaves the document modified. On success it writes atomically to the original path. I'm splitting the bookkeeping after a write (recovery forget, clean mark, recent files, title) out of WriteText into Saved, so both paths share it. WriteText resets the package, because once the text lives in a .txt there is no document to save into. I still need to look at how Save routes to SaveIntoDocument, and at refreshing the stored package after a successful save so the next save builds on the new bytes. I also need a new StringId, 152, with English and French text.

Edge cases: a package that can't be reread at open gives a null pointer, and Save must not dereference it then. It should probably fall back to the text offer. The .docx must stay untouched whenever the save is refused or the dialog is cancelled. Save As must still write plain text and never take a document's name.

The main test gets renamed to say the chapter is saved into itself. After typing "Q" it presses F3 to select the first finding, waits for a non-empty selection, and types "home" over it. Ctrl+S must then clear the star without any message box. readManuscript of the .docx must return exactly the editor's text, and the file's bytes must differ from the sample. Save As to chapter.txt then writes that same rewritten text. The export and recent-files checks stay as they are.

A second test finds "again." followed by a newline and replaces the two characters from the period on, the period and the line end, with ", ", joining it to the next line where a tracked deletion sits. Answering no must give exactly one message that mentions "tracked change" and names a line. The .docx must be unchanged and the document still modified. Answering yes with a chapter.txt path must write the editor's text there, leave the .docx unchanged, and clear modified. The folder test switches to kIdSaveAs, since Save no longer opens a dialog for a docx.